Applying edits to a tile data file fails on Windows when the file sits in a folder whose name the ANSI code page cannot write, such as one with Greek letters. The save's final step, replacing the original with the new file, has to reach such paths whole, as the other file operations already do.

RenameTo wraps the strings from AnsiString::ToPath in std::filesystem::path and calls std::filesystem::rename, turning the error_code into a CannotOpenFileError. The platform layer treats those strings as UTF-8. But a path built from a narrow std::string on Windows is probably read in the ANSI code page, so a folder like "Ωμέγα" turns into other characters and the rename misses the file. Patching this one call site with a wide-string conversion would put encoding logic outside the platform layer, where the other file classes already keep it. So I want a FileSystem rename next to FileExists. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, since the target is an existing file, and MOVEFILE_WRITE_THROUGH, so the rename is on disk like the saved data. Elsewhere it calls std::rename. Both throw Error carrying SystemErrorText.

RenameTo then catches Error and throws CannotOpenFileError for the target with failed.what(), so the message keeps its earlier form. The <filesystem> include goes away. Tests should cover renaming over an existing file whose name uses the same alphabet, check that the source name is gone and the contents arrive, and check that a rename from a missing source throws Error. A tool-level test should run "apply" inside such a folder end to end.